While the controller link is lost, the panel still accepts a parameter entry or a hand command (such as Stop) and queues it to the device. The operator gets no clear answer, and the command may go out later on its own. Instead, the panel should refuse at once with "нет связи: команда не отправлена", send nothing, and accept commands again after the full update that follows reconnection.

Today writePanelEntry goes straight from the device check to range checks, the large-change question and the post to the device thread. writeHandCommand posts to the device at once through ThreadCall::post and setDeviceData. Neither path looks at m_lostSince, which the panel already sets while the link is down and clears after the full update. So a write made in that window either waits in the device's queue or fails without a word. I add a check for m_lostSince.isValid() near the top of both functions, right after the null-device return. When it is valid, the function calls showEntryMessage with a text from DoserTexts and returns. The check has to sit before the range and large-change questions in writePanelEntry, so the operator gets no pointless confirmation first. No retry is kept, because a command that fires later on its own is exactly the risk.

The test drives the link into the lost state by sending noAnswerLimit timeouts. It then checks that an entry and a Stop click each produce exactly the refusal text and that zero writes go out. After runFullUpdate it checks that Stop sends one write and shows no new message. The header comment needs a line about this behaviour.